The screenshot tool renders what a child sees, but it leaves out two things that now exist. It does not show the practice strip on the player page, where a song can be played slower or lower. It also gives no way to see how a song looks on paper. Reviewers want to check both without running the program by hand. The player screenshots should include the practice strip open with the song a bit slower and lower. A separate --print mode should print "Vader Jacob." and save each printed page as a PNG in the output folder.

Today the tool takes an app folder, an output folder and one optional mode: --every-page, or --sheet-at WxH. It pins the asset roots to the app folder and runs the program headless. grabSingAlong presses cmdZang, waits three SingAlong ticks and grabs player-lit. On a large screen it then grabs the class lyrics and stops the song. The practice strip is never opened, so its panel and its tempo and key labels never show up in any picture.

The practice picture belongs right after player-lit, while the sung version is still playing. That way the tempo and key labels show real values. I'll add a small helper that presses cmdOefenen, then cmdLangzamer once and cmdLager twice, grabs the screen, and presses cmdOefenen again to close the strip. Closing it matters because grabForTheClass comes next and should see the player as before. The file takes the same suffix as player-lit, so each screen size and each page gets its own practice picture. I'm assuming cmdOefenen toggles the strip, both opening and closing it. I still need to confirm that in PracticeStrip.

Printing is a different kind of output. The screen-grab path can't picture a paper page, because the print goes to a QPrinter. So --print skips the navigator and renders the song itself. It looks up "jacob" with testing::songByStem and prints it to a PDF in a QTemporaryDir, as the print dialog would when printing to a file. I'm assuming testing::printToPdf reports how many pages it wrote. Then I run pdftoppm on each page at 60 dpi with -singlefile. That gives print-page1.png, print-page2.png and on, and prints each file name the way the other modes do.

I'm choosing pdftoppm over rasterising the pages myself because it renders the PDF the way a viewer would. That is the point: see what the paper holds, not what our own painter thinks it drew. The cost is an external tool. If pdftoppm is missing or fails, QProcess::execute returns non-zero and the mode returns 1 instead of leaving a half-filled folder unnoticed.

The mode also fails when the song is not found or when zero pages come out, because pages > 0 is the success test. The check has to come after the output folder exists and the asset roots are pinned, since printing reads the print sheet through the catalogue. It has to come before the --sheet-at branch, which builds an engine and a Program that printing doesn't need. hasOption only looks at argv[3], and that fits, because the modes can't be combined. The usage line and the header comment need the new option, including that it writes print-page1.png and on.

To test it, running --print on a tree with the jacob song should exit 0 and leave print-page1.png. If pdftoppm is taken off the PATH, the run should exit 1. A normal run should now also produce player-practice files next to player-lit, with the strip showing the lowered tempo and key. The class-lyrics pictures should come out the same as before, which shows the strip really closed again.